The shared manual-config editor is being extended for the 743 model, and the code around those edits should match the project's formatter. In checkParamsInSystems, the warning for a parameter outside every subsystem is wrapped in a layout the formatter does not produce. It should be reflowed without any change to what the user sees.

Right now checkParamsInSystems calls ui::warning with this and tr("Warning") on its first line, and the long concatenated message begins on the next line. The message pieces continue underneath, aligned to that opening. The formatter probably wants the arguments broken right after the opening parenthesis, with the message continuations indented beneath. Elsewhere in the same work, other files get reflowed into that kind of style. I am only reflowing this call so the next formatting pass leaves the file alone. The logic stays the same: a parameter used in "Summ/Dif" or "Avg", or one that is an addendum, that is not in any subsystem still gets the warning, and the function still returns -1.

The one thing I must not do is touch the text. The tr() pieces, their order, the cLetter plus i + 1 parameter name and the escaped quotes and newline all have to stay exactly as they are. The subsystemCheck test compares the parameter the warning names, and translations key on these exact source strings. So the existing tests should pass unchanged, and no new test is needed for a layout-only edit.